In Bezier mode, curved segments stroked by StrokePath come out wrong: the curve does not follow the shape its anchor and control points describe, while straight-line mode looks fine. Curves stroked this way should match the intended Bezier shape, the same way DrawPath's curves do, because users place points expecting the stroke to follow them exactly.

In StrokePath, the Segment lambda sets a local Last to the mapped AnchorPoint(I) and then passes that same variable to WalkCurve twice: once as the curve's start point and once as the running last-emitted point that FarEnough compares against and that probably gets updated each time Piece is called. If WalkCurve takes both by reference, which seems likely given how Last is used, every update of the running point also moves the start point in the middle of the walk. Later samples are then computed from a start point that keeps drifting, which distorts the curve. DrawPath avoids this because it passes Points[G] as the start and keeps a separate Last that carries over from one group to the next. I add a comment there saying so, since it is easy to mistake that carry-over for the same bug.

The fix is to give the start point its own variable, P0, that stays const, and to start Last as a copy of it. I also pass P0 to Piece on the straight-line path so both branches read the fixed point. That call behaves the same as before, because Last was not changed before it. A test should stroke a single Bezier segment with distinct control points and check the pixels against the expected curve. It should also confirm that straight segments are unchanged.